Report printing, preview and HTML export get their parameters through globals such as the print kind, order object and period, and the current timetable. These have to be set beforehand and leak across calls and tests. Each request should carry its own parameters so callers and test doubles can see exactly what was asked for.

Today the frame-services hooks PrintReportView, PreviewReportView and ExportReportHtml take an int print kind besides the owner and the command. Everything else travels through globals like g_nPrintKind, g_nOrderObject, g_nOrderPeriod and g_pDeFactoTimeTable. Tests have to reset g_nPrintKind to 0 by hand, and a recorder can only see these values by reading the globals. I am moving the parameters into a request object passed by const reference. A recorder then reads request.kind, request.orderObject, request.orderPeriod and request.timeTable. I prefer this to just adding more int arguments because the set of parameters differs by report, and a struct keeps the virtual signatures stable.

Every override of these hooks has to follow the new signature, or it stops overriding and compilation fails. That covers the fakes in the test files and the chained export service. The chained service also needs a using-declaration to keep the base overloads visible. In this test file the CFrameCalls fake only needs the header include, the new signature on its print and export overrides, and request.kind in place of printKind in their bodies. It still logs the kind and the command, so the expected "print …"/"export …" strings stay the same. Tests should check that the kind and the per-report fields arrive through the request, with no global set beforehand.